The update code repeats the same small helpers in several files: trimming blanks around a line, turning bytes into hex text, and upper-casing file names. Every place that reads a bounded file also wraps the read in a try/catch, only to turn "file too large" into an ordinary failure. Reading the signing key file is one of them. The copies have started to drift: one trims only spaces, tabs and line ends, another trims every control character. I want one shared behaviour for each of these, and a way to read a size-limited file that reports "too large" as an ordinary result instead of an exception.

In this file three of the private helpers are at issue. `Stripped` trims only " \t\r\n" and returns a view. `HexText` writes lowercase hex from a fixed digit table. `Upper` maps each byte through `std::toupper`, which is why `<cctype>` is included. `ReadSigningKey` starts with a placeholder result of `ReadFailure::Unreadable`, calls `ReadWholeFile` inside a try block, and swallows any `InOutError`. An oversized key file then falls through to "cannot read the key file". The other update files do the same dance, and the manifest code carries its own `UpperCase` and `TrimItem`. The cause is that `ReadWholeFile` throws on size instead of returning a failure. The string helpers were never moved anywhere shared.

I am splitting the reader. A new non-throwing read returns a `TooLarge` failure, and `ReadWholeFile` becomes a thin wrapper that throws only for that case, so callers that want the error report keep it. That beats adding a flag to `ReadWholeFile` or keeping the try/catch at each site. Callers here only test truthiness, so the try block goes away. One thing needs a look: the old catch swallowed any `InOutError`, not only the size one. I have to check that nothing under `OpenRegularForReading` or `ReadUpTo` can throw, or an error that used to become "cannot read the key file" would now escape as a raw `InOutError`.

For the text helpers I am reusing what the manifest code already had, moved into the shared text module as `AsciiUpper` and `TrimControls`. For hex I am using the existing `HexOf` with its boolean set to false, which is what `PublicKeyText`, the key file writer and `ParseFileList` need. I expect false to mean lowercase, matching `HexText`, but I must confirm it. The file list stores digests as text, and elsewhere they are compared against a SHA-256 hex string, so a case change there would make every comparison fail.

There are edge cases in the trimming. `TrimControls` strips every byte up to and including space, including NUL, vertical tab and form feed, where `Stripped` stopped at four characters. A key file title line or hex seed padded with such bytes is now accepted, which seems harmless and matches how manifest items already behave. It also returns a `std::string`, so `ParseHex` now holds a copy instead of a view, which is fine for 32- or 64-byte inputs. `AsciiUpper` differs from `std::toupper` only for bytes above 127 under a non-C locale, so file-name keys no longer depend on locale.

In this file the includes change: `<cctype>` goes, and I add `engine/data/streams.h` for the shared text helpers. `<algorithm>` stays because other code in the file may still use it, which needs checking. Outside it, `StageUpdate`, `TakeUpdateOutcome`, `TakeEntry`, `ReadSignedManifest`, `FetchChangeNotes`, `FetchUpdater` and the publisher's `ReadInput` switch to the new read. The manifest code drops its local copies, and the header comment explains both readers.

Tests should pin down several things. The public key text and the written seed come out as lowercase hex. `ParseFileList` stores lowercase digests under upper-cased names, and `ListedHash` finds a name regardless of case. A key file just over 4096 bytes raises `SignatureError` rather than `InOutError`. A title line with trailing "\r" or other control bytes still parses. The new reader returns `TooLarge`, while `ReadWholeFile` still throws for the same file.